The documented description for the MGMTD_ERR_PARSE error code reads awkwardly: "also a failed reboot, factory reset or VPN read" is hard to parse and unclear. API users should see a clear statement that this code means an unparsable request, and that a failed reboot, factory reset or VPN read also reports it.

The mgmtd_err_api table pairs each error code with a short human-readable description through MGMTD_ERR_API, and these entries are probably rendered into the API documentation that clients read. The MGMTD_ERR_PARSE entry says "request not parsable; also a failed reboot, factory reset or VPN read". That semicolon clause reads like a fragment and leaves unclear that the same code is returned when those operations fail. I'll keep the primary meaning first and move the secondary uses into a parenthetical, "(also: reboot, factory reset or VPN read failed)", so it reads as one description with an aside.

This is purely a text change. The code value and its position in the table stay the same, and so does the surrounding macro call, so behaviour does not change. Any test or golden file that snapshots the generated API docs probably needs a look and may need updating to the new wording. Beyond that there is nothing to pin down.